Every page read and every page write in the page file manager makes two calls to the underlying huge file. One call handles the fixed-size page header and a second call handles the data that follows it. A page is one contiguous run of bytes, so the split doubles the per-page I/O overhead, and page traffic is the store's hot path. I want each page read and each page write to reach the file in a single call. The error codes, the header parsing, and the behaviour for zero-length data must stay as they are today. The other files also need their long lines re-wrapped.

Today ReadPage seeks to page times pageSize_ and reads kPageHeaderBytes into a stack array, then parses the header. If len is non-zero, it issues a second Read directly into the caller's data buffer. WritePage does the same in reverse: it serializes the header into a stack array, writes it, and then writes data as a second call. Each page therefore costs two Read or Write calls on TSFSHugeFile. Both pieces are contiguous at the same offset, so I can make one call per page by staging header and payload together in a single buffer.

I'll keep a reusable member buffer, io_, and resize it to kPageHeaderBytes plus len on each call. Reusing it avoids an allocation per page once it has grown. The other option is reading straight into data and handling the header separately, but that is the split I'm trying to remove. The caller's buffer has no room in front for the header, so the bytes have to go somewhere first. The cost is one extra memcpy of len bytes, which is cheap next to a system call. The member needs a declaration in the header file, along with a cstring include if memcpy isn't already available there.

Error classification has to survive the merge. On read, if fewer than kPageHeaderBytes come back, the result is still kErrHeaderRead. Otherwise I parse the header, and for len == 0 I return true before looking at anything else, as the code does now. A short payload is reported as kErrDataRead, and only after that check passes do I copy into data. Write follows the same pattern: a count below the header size gives kErrHeaderWrite, and anything short of the full size gives kErrDataWrite. The catch of EStoreError mapping to kErrHeaderRead stays in place for seeks past the logical end. WritePage still encrypts and checksums data before the header is serialized, so the checksum still covers the encrypted bytes and the encrypted buffer is what ends up in io_.

One edge case is that io_ makes the manager non-reentrant for concurrent ReadPage and WritePage calls on the same instance. They already share file_'s seek position, so this adds no new constraint, but it is worth a look. Another is whether TSFSHugeFile::Read reliably returns partial counts at end of file rather than throwing. The existing catch handles the throw case either way.

Tests should round-trip pages with len == 0 and with full-page len, with encryption on and off, and verify that header fields and payload come back unchanged. They should also pin down the error codes: a read past the end of a truncated file gives kErrHeaderRead, and a file cut partway through the payload gives kErrDataRead. The rest of the work is line-wrapping in several files, which changes no behaviour.